The recording and snapshot controllers each build their own status-bar notice: a line of text plus an "Open Folder" button that opens the file's folder, either through an injected URL opener or the desktop. The two copies have drifted. The recording notice has no width cap, no flat button and no height limit, so a long file name can crowd the status bar. Both should share one notice so they look and behave alike and future fixes land in one place.

Today RecordingController::ShowNotice builds, on first use, a QWidget holding a QLabel and a QToolButton and adds it as a permanent status-bar widget. It keeps the folder in FNoticeFolder and opens it through FOptions.openUrl when that is set, or QDesktopServices otherwise. SnapshotController does the same in its constructor, but it also caps the label at kNoticeTextWidth, flattens the button with setAutoRaise, limits the button's height to one line of text, and hides the notice after kNoticeMs with a QTimer. The only real differences are the timeout and the object names. Everything else is copied code, and the recording copy is missing the polish.

I am moving this into a FolderNotice class built from the status bar, an object-name prefix, the open-URL callback and a timeout in milliseconds. Its Show takes the text and the folder. I prefer this to patching the missing settings into the recording copy, because patching would keep two copies that drift again. Recording passes 0 as the timeout, and FolderNotice probably has to treat 0 as "stay until replaced," since the old recording notice never hid itself. The snapshot controller's copy notice passes an empty folder, so the button has to handle that case sensibly.

The header's FNotice becomes a QPointer<FolderNotice>, and FNoticeText and FNoticeFolder go away, along with several includes that are no longer used. I still need to confirm that the object names FolderNotice builds from the "Recording" prefix match the old "RecordingNotice" and "OpenRecordingFolder", because tests may look them up by name. A test should show a recording notice, check the text and that clicking the button calls openUrl with the file's folder, and check that it does not hide on a timer.